When a headless command edits a list file, another editor (the window or a second command) can save between our load and our save. One change then silently overwrites the other. Edits should hold the file from load to save, so concurrent editors neither lose their change nor clobber ours.

Today LoadListOrReport and SaveListOrReport are two independent calls, LoadListFile(path) and SaveListFile(list, path). EditList runs the load, the edit and the save in sequence, and nothing holds the file across those steps. Per-call locking in LoadListFile and SaveListFile would not close the window: another writer's save can still land between our read and our write. So the lock has to outlive the load and be handed to the save. I'll let LoadListFile take an optional exclusive edit lock that it leaves filled, and let SaveListFile accept that lock so it doesn't try to lock again.

These two helpers just pass the pointer through. Both default to nullptr, so read-only callers like list and show keep their current behaviour. In EditList I'll keep a local CListFileLock, pass it to both calls, and let it release on scope exit. That covers the early returns too: a failed load or a non-ok edit code still unlocks. A test should start an edit, try a concurrent save while the lock is held, and check that neither change is lost.